When a staged replacement is committed, every file that was in a replaced entry is deleted along with the rest of the old contents, including files the user marked read-only. Those are usually files the user deliberately protected, so silently losing them is a real loss. Callers should be able to ask for the read-only files to survive: they stay where they were, even over an incoming file of the same name. Anything that cannot be put back must not be deleted, and the caller must be able to find it afterwards.

Today `StagedReplace::Commit` moves each replaced entry aside into a holding folder, moves the incoming entries from staging into the target, and on success deletes the whole holding tree. It has no notion of attributes, so a read-only file under a replaced folder goes with everything else. On failure it rolls back, and it already reports a holding folder it could not restore through `unrestored()`. I can reuse that to tell the caller where leftovers are.

I'll add a flag to `Commit` rather than always keeping read-only files, since not every caller wants old files mixed into a freshly restored tree. When the flag is set and the incoming entries are in place, a recursive helper walks the holding folder. It mirrors each subfolder into the target, creating it if needed, and moves every read-only file back to the same relative place. An incoming file of that name is deleted first, but only when the target path is not a directory, so a file never lands on a folder. Non-read-only files are left in holding. If a target folder ends up empty after the walk, I remove it, so folders the walk created for nothing do not linger. If every read-only file gets back, I delete holding as before. If any move or folder creation fails, holding is kept and recorded in `unrestored_`. `Commit` still returns true, because the new contents are already committed and undoing that at this point would cost more.

Callers of `Commit` and its declaration in the header need the new parameter. I still need to check which callers want it. The tests should use the faulty file system with `readOnlyBelow` to make put-back fail. They should pin down these cases: read-only files survive, including nested ones and ones that override a same-named incoming file. Ordinary old files are gone. On a refused move, `unrestored()` names the kept holding folder and `Commit` returns true.